The gravity-well area map doesn't work. Right-clicking a well never selects a target. No map is drawn and hovering does nothing. Flying past a target well never moves the player to the next area. Players need a working well map, shown as an inset or over the full window, so they can travel between areas.

Today the Game well hooks are empty stubs. findWellOver returns -1, findWell is void and does nothing, areWellsConnected returns false, and startWellTrip only returns early when player.ship is missing. The canvas calls findWell and then reads game.targetWell, which nothing ever sets. Rather than having findWell quietly write targetWell, I change it to return the gravityWell pointer, or null outside the list, and let the right-click handler assign it. That keeps the side effect visible at the call site.

I also declare the rest of the map API. The real code for these hooks and the new functions goes in GravityWell.cpp and GravityWellDraw.cpp.
- addWell refuses a well within 0.01 of an existing one.
- connectWell doesn't add the same link twice.
- getWellNum returns -1 for a well not in the list.
- clearWells also nulls currentWell and targetWell, so no pointer dangles.
- checkForWellHover takes the pointer in window pixels from the top left.
- wellMapShipPos returns false without an own ship.
- checkWellArrival returns the target's index once it has been passed, else -1.
- drawWellMap takes 1 for the inset and 2 for the full window.

The well stubs come out of the hooks file. checkForMouseHover routes to the well hover while a well overlay is up, drawGameScene draws the map, and checkForNewWell sends the jump. The destructor calls clearWells, so clearWells must not touch GL.

Tests should cover:
- findWell's bounds returning null
- addWell refusing a duplicate
- connectWell not duplicating a link
- getWellNum returning -1 for an unknown well
- clearWells nulling both pointers
- checkWellArrival returning -1 until the ship passes the target